In the K row of the pH Acid-Base and Titration tabs, a power box left half typed ("10^-", "1e-", "10^", "1e", "10^(-") is read as its leading number. The pK beside it shows the power 10 (or 1), and Calculate quietly works with something like 1.8e10, a strong acid, without any warning. Instead, the pK should stay empty, and Calculate should refuse with a message that quotes the unfinished text and puts the cursor back in that box. Once the power is finished, the row should calculate normally.

A second problem: typing "1.8e-5" (or "1.8×10⁻⁵", "1.8x10^-5", "1.8*10^-5") into the mantissa should produce exactly the row that pasting the same text produces.

A lone sign should keep reading as 0.

Today a row change runs `followUp(role)`, which calls the conversion for the role that changed. A power box holding "10^-" is kept by the gate, because the text may still become a power. The conversion then reads whatever number leads it, so the pK shows the result for a power of 10. Calculate accepts the same reading. The test for this has sat disabled as `DISABLED_IsNeverReadAsItsLeadingNumber`. It also clicks "Command1" on every tab, which is only right for pH Acid-Base. Titration's Calculate is "Command8", and it needs Text28, Text29 and Text30 filled before it will reach the K row at all.

The mantissa problem has a different cause. Typing "1.8e-5" into the mantissa moves on to the power box at the "e". The keys that follow are power changes, so the pK is worked out from the power box and comes to 4.74. Pasting works the pK from the mantissa and gets 4.745. The same text gives two rows. The fix I want is for the row to remember that the power box is being typed on from the mantissa. Until the focus leaves, or the row changes some other way, those keys should run what a mantissa change runs. Any other role, and any whole-row paste, should clear that memory, or later power edits would be miscounted.

For the half-typed power, refusing the keys is not an option, because the user really is partway through a number. The row should instead ask a predicate from the layer above whether the power box is unfinished. If it is, the row empties the pK and runs no conversion. That keeps the judgement of what counts as unfinished in one place, next to `typingMayBecomePower`.

The lone sign needs care. A pK of "-" has always given 1.000 and +00. A power of "-" beside 1.8 has always given the pK of 1.8, which starts with "-0.2". I keep that behaviour in the follow-ups. Only Calculate names the sign, with a message that starts with `"-" `. So the power-box check must treat "-" alone as no power, not as 0. Separately, Calculate has to call a sign alone unfinished, while typing still reads it as 0. Each tab's Calculate handler, probably Command1, Command17 and Command8 here, needs the same check: a message saying the text "is not a finished number", with the text quoted, and focus moved to the box. Other dialogs with their own Calculate, such as the calculator's Command1, need the same guard. Their key handlers should also stop working values out from a leading number.

The "10^(-" case has to be finished with "5)", not "5". After finishing, the pK must be non-empty and a second Calculate must say nothing about unfinished numbers. That second part is what shows the refusal does not stick once the number is complete.

The tests should pin down the following. The half-typed power check runs on both places: the pK stays empty, the last message names the exact half text, the focus lands on the power box, and finishing the power clears the refusal. The typed-versus-pasted check is re-enabled and extended to "1.8x10^-5" and "1.8*10^-5". A new sign-alone test runs across pH Acid-Base, the K_b row on tab 1 and Titration, in both "eng" and "ita". Because the row's history is touched, I also want a check that a typing run ending on the row it began from is not recorded as an empty undo step.